The installed-program tests need a reference for what the converter's memory holds after a picture has been uploaded, so the pictures it sends can be compared with what it really stores. No such reference can be produced today, and the tests have no image tools of their own. The helper should gain a command that writes this expected memory picture to a file. It has to match the converter exactly. The picture is stretched over the 410 columns the program sends, the rest is white, the first line is the grey staircase, and every line goes through the pixel codec.

The helper has three commands today. `frame` writes a synthetic gradient picture, `record` encodes a picture in one SSTV mode to a WAV file after some silence, and `psnr` compares two pictures. Nothing in it says what the converter holds once a picture has been uploaded. Without that, a test that transmits from the converter's memory can only compare against the original picture. The losses from scaling, from the white margin, from the header line and from codec quantisation then all fold into the PSNR threshold, which makes the check loose.

I'll add an `uploaded PICTURE FILE` command that builds this memory image. It starts as a white RGB32 image of `pixelcodec::kFrameWidth` by `kFrameLines`. I paint the picture with QPainter into the rectangle of 410 columns by the full line count, so it stretches the way the program stretches it. Then I push each row through the real codec. Row 0 takes `headerLine()`, the grey staircase. Every other row takes `encodeImageRow(memory, row)`. Each result goes through `decodeLine`, and the decoded pixels are copied back into that scanline. Using the project's own PixelCodec instead of copying its quantisation into the helper means the reference follows any change to the codec. That requires including `link/PixelCodec.h` and QPainter, and the helper has to link against the link library. That build wiring still needs a look.

There are some edge cases. `decodeLine` probably returns exactly `kFrameWidth` QRgb values. If it returned more, the copy would overrun the scanline, so I should confirm its length. An unreadable input must give status 2 and not a blank white memory, so I check `isNull` before converting. The 410 is a literal here because it is how many columns the program sends. If kFrameWidth is wider, the columns beyond 410 stay white before they are encoded. I also extend the usage comment at the top.

The tests should then transmit the converter's memory and measure PSNR against this reference, not against the source picture. A round trip of a known picture should pin down three things: the first line is the staircase, the columns past 410 are white, and the command fails with status 2 when the input is missing.